With the backup setting on, writing to the radio first reads the radio's memory and keeps it as a history entry, even when the user then answers No to the warning, cancels the write question, or the radio fails the model check. Such a write should put on the line only what it would without the backup, and keep nothing. The backup should be read only once the write actually goes ahead.

Today CDocWriteSafeguard::Write calls BackUp before handing over to OnCloneWrite. The confirmation warning, the write question (AskOkCancel in WriteToRadio) and Identify all come later, so any stop at those points still leaves a read on the line and an entry in the history. I can't just move the backup after the question inside the safeguard. The question and the identification live in the transfer's WriteToRadio, and repeating them would ask twice and identify twice. Instead I'll give CCloneRsIoManager a settable step of type std::function, called inside WriteToRadio after Identify and after the temp clone file is saved, just before the write's first frame. Saving now goes into its own SaveWriteFile. A step that returns anything but Success ends the write with that result and shows nothing more, since the backup reports its own failure. AddressRadio moves after the step, probably because the backup's read resets the engine's model code and revision. The read code splits into ReadInto, which takes the engine, and ReadRadioBack.

The safeguard sets the step only when a serial transfer exists and the backup is on, and clears it after OnCloneWrite so it can't fire on a later write. A test should cover No to the warning, Cancel to the question with and without the warning, a radio of another version, and both answered. For each case it should count information, read and write requests, check that nothing else went on the line when nothing was written, and count history entries. There should be exactly one identification when the write proceeds.